The level meter's display style is a bare integer everywhere: Create, SetMode, LitFor and Mode all take or return std::int32_t. The values 1, 2 and 3 (five round lamps, ten bars, the player's title) are magic numbers at every call site and inside the drawing and timer logic. Nothing stops a caller from passing a meaningless number. The style should be a named, typed choice so that callers say what they mean and the code is easier to read and check.

Right now LevelMeter keeps m_mode as an int32 that starts at 0. Draw branches on m_mode equal to 1, 2 or 3. SetStopped starts the timer when not stopped, unless the mode is 3. LitFor divides the level by 6400 for style 1 and by 3500 for style 2, and otherwise returns the raw level; a negative result becomes 1. Any other stored value draws nothing. I want a scoped enum with int32 underlying type, FiveDots = 1, TenBars = 2, TitleText = 3. Create, SetMode, LitFor and Mode then use it, and every comparison names an enumerator. A plain enum or a set of constexpr ints would keep the implicit conversions that let stray integers through, so a scoped enum is the better choice. Keeping the same numeric values means any stored style still maps across with a cast. A value outside the three still draws nothing, and I'll say so in a comment above the enum. m_mode is value-initialised, so it starts at 0 as before, which is outside every named style.

Every caller has to change. The tests now pass enumerators to Create and SetMode. The table-driven cases still hold integers and cast them, including style 4, which LitFor must keep treating as a pass-through returning the raw level. The behaviour the tests pin down stays the same: lit counts per style, the timer staying untouched on a mode change, and the title style never starting the timer. Other places that create a LevelMeter probably pass integers and need the same update.